The main window does more work than anyone sees. At startup it builds every widget, then applies the saved theme and restyles them all. It also builds the mission editor dialog, which may never be opened. Once running, it rewrites the status-bar clock, run time and energy, re-tints the list and resets the tray tooltip every second, even when the window is minimized or hidden in the tray. I want startup to do only what is needed and idle ticks to update only what is visible. Whatever was skipped should be correct again the moment it appears.

Today the constructor builds the whole window first. Only at the end does readStartupState open config.ini and call applyTheme with the saved theme. So every widget is polished once in the default look and again in the chosen one. The fix is to read config.ini once, near the top of the constructor, and apply the theme before any widget exists. I will then pass that same IniFile to readStartupState instead of opening the file a second time. That changes the private signature, so the header needs a forward declaration of IniFile. I should also check whether anything else calls readStartupState, for example on a reset, and make it read its own config if so.

The mission editor is built eagerly inside MissionCommands, and the main window reaches into missionCommands->editor() to connect MissionEditor::missionAdded. To make the editor on first use, MissionCommands has to create it in an editor() accessor and relay missionAdded as its own signal. The main window then connects to MissionCommands::missionAdded. That way the window never forces the dialog into existence just to wire up a signal. The rule that adding the first row with 添加并关闭 starts the list is unchanged: same condition, same startList call.

updateRunMeter is the per-second job. It advances m_meter and then writes three status panels, the tray tooltip, and m_display->refreshTints(). The meter itself must keep advancing whatever is visible, because run time and energy are counted there. Only the display part should be skipped. I will split that part into its own showRunMeter. It writes the panels and tints only when isVisible() and not isMinimized(). It sets the tray tooltip only when m_tray->isVisible(). If the window is visible and the tray icon is also showing, both get updated, which is fine.

Skipping means every path that reveals something must catch up at once, or it will show stale text until the next tick. Those paths are showEvent, and a WindowStateChange that leaves the window not minimized. That covers restoring from a minimize without a tray, where the window never hid. hideToTray also counts, because the icon has just appeared and its tooltip was not kept current while it was hidden. I will restructure changeEvent so the minimized-with-tray case still defers hideToTray through singleShot, and the not-minimized case calls showRunMeter. Minimized without a tray does nothing until restore. Rows whose moment passed while hidden get their tint on that same catch-up call.

Separately, the two SecondTimer instances get a landing choice. The one for on-the-second work uses OnTheSecond, and the other uses JustAfter, so both do not fire in the same instant and the first is not pushed past the second by event-loop rounding. Which handler hangs off which timer I still need to check. The likely intent is that the clock-facing one lands on the second. SystemTimeDialog's timer moves to JustAfter too.

Tests should pin down several things. The MissionEditor does not exist right after the window shows and is created by MissionCommands::editor(). The first-row auto-start still works through the relayed signal. Panels and tooltip stay unchanged across ticks while the window is hidden. Showing, restoring from minimize, or hiding to the tray immediately brings the panels or tooltip up to date with the meter. The meter's run time keeps growing while nothing is shown.